The about/splash screen has three problems. Its text box can be typed into, though it should only be read, selected and copied. Pressing Enter does nothing useful: it should press the focused button, and "Lets Start" should have the focus when the screen opens. The window also lands off-centre, because it is centred by its inner size, once, before the window system has framed it. It should be centred by its outer size, frame included, like the other windows, and stay put once the user moves it.

In the Frm_SplashScreen constructor, text1_ is a QPlainTextEdit that gets the about text with CR LF turned into LF, but it stays editable. The three buttons have a tab order, yet none is auto-default and nothing takes focus first, so Enter never reaches a button. I can make the text box read-only and limit its interaction flags to mouse and keyboard selection, which keeps copying working. Then I make start, update and quit auto-default, so Enter presses whichever has the focus, and put the focus on startButton_. The tab order stays the same.

The private CentreOnScreen centres using width() and height(), which leave out the frame. It runs once, in the constructor, before the window is shown, when the frame's size is not known anyway. The main window and ShowPic each have their own copy of this logic using frameGeometry(). ShowPic re-centres on every resize, which also undoes any move the user makes. Rather than fix three copies, I am moving it into a shared KeepCentredOnScreen helper. It installs an event filter that centres right away and again on Show, Resize, Move or WindowStateChange, but only when the frame size differs from the size it last centred on. So the window re-centres once the frame appears and whenever its outer size changes, but a window the user drags keeps its place. Each call site calls the helper, and CentreOnScreen goes from the header.

A test should check that text1_ is read-only and still selectable, that startButton_ has the focus and all three buttons are auto-default, and that after showing, the splash's frameGeometry sits centred on its screen.